The My Faces list reads every thumbnail file on the interface thread while it paints. When the disk is slow, such as a network or sleeping drive, the whole window freezes until each file is read. Thumbnails should be read in the background so the window stays responsive. A row should show an empty box until its picture arrives. A file that cannot be read should show the "图片缺失" placeholder and should be tried only once.

Today `FaceListModel::thumbnail` calls a local `readThumbnail` with a `QImageReader` directly whenever a pixmap is not cached, so painting blocks on disk I/O. The library object already owns `tasks_` and a `mailbox_` for posting results back to the interface thread, and it uses them for its writes. That makes `FaceLibrary` the natural home for the reading, and it is better than having the model run its own thread. I plan to move `readThumbnail` into the library and add `readThumbnails(files, size)`. It reads each file on a worker, checks the stop token between files so shutdown isn't held up, and posts a single `thumbnailsRead` signal carrying a vector of `ReadThumbnail`, where a null picture means unreadable. If `tasks_.start` refuses, the reading runs inline instead.

On the model side, the constructor takes the library and connects `thumbnailsRead`. The model gathers the files requested during one paint and sends them as one request on a zero timer. It tracks files being read and files found unreadable, so a missing file is not retried on every repaint. `setFaces` clears the unreadable set because a file may come back. The placeholder is blank while a file is pending and labelled only when the file is missing. Tests need to let the event loop settle before checking a thumbnail. They should also pin down that reads happen through the signal and that a missing file is requested only once.